When Shift or Ctrl is held as a dialog closes and is then let go while the game has the keyboard, the next dialog still treats the modifier as down. In the save dialog this garbles what the user types. With Ctrl stuck, typing "xa" over the proposed name does not give "xa". With Shift stuck, End selects text instead of moving the caret, so a typed letter replaces the selection instead of being added. A dialog should see the modifiers as they really are on the keyboard. I want an end-to-end test on a real X display that proves this.

The dialog host keeps its own `g_shiftDown` and `g_ctrlDown`, described as Shift and Ctrl "as the routed key messages left them". Those flags change only when a key message is routed through the dialog host. Suppose the user holds Ctrl, presses Escape to close the save dialog, and releases Ctrl once the game is running again. The key-up never reaches the dialog host, so the flag stays set. The next dialog opens believing Ctrl is down. Typed "x" and "a" then become Ctrl shortcuts instead of text, and with Shift the same staleness turns caret movement into selection.

A simple patch would be to reset the flags when a dialog opens. That is wrong, because the user may really be holding a modifier as the dialog appears. The honest source is the keyboard state the display server reports. I mean to drop the two globals and ask for the current modifier state whenever a key is handled, probably through SDL's modifier state. Then nothing depends on which window saw the release. The same pass touches text-input handling in the dialog host, so I will check that the new modifier query sits well alongside that.

A headless unit test is a weak proof here, because the bug lies between the game's event loop and the dialog's. Injecting events into the dialog host alone would not show that a release seen only by the game reaches the dialog. So I want an end-to-end test in the dialog-keys suite, beside the Enter-held test, under its own Xvfb and openbox with real key events sent by xdotool. It needs xdotool, openbox, xwd and convert, and it skips with a pointer to scripts/deps when any is missing or Xvfb is unavailable. The player runs a demo stage with `QUORVEL4_DIGEST` on, so I can count frames from the trace and know the game is really advancing. I detect the dialog by screenshot with `FindDialogOnScreen`, and I open it by holding F1 until it appears, since the game reads F1 by its state.

For each modifier the sequence is the same. I open the save dialog, press the modifier down, and press Escape. I wait for the dialog to go and for ten frames to play, so the game owns the keyboard. Then I release the modifier, wait another ten frames, open the dialog again, send the case's keys, and press Return. For Ctrl the keys are "type xa", which must replace the proposed name. For Shift the keys are Home, End and "b". End must move the caret, so "b" is appended to the proposed name instead of replacing a selection.

Afterwards I press Escape and expect exit code 0. Then I read `user_data/rpl4`. It must hold exactly two files once sorted. One is `xa.rpl4_833`. The other starts with `w01-1__` and ends in "b". Sorting makes the order fixed, because "w" comes before "x".

A few edge cases matter. Escape must still close the dialog while Ctrl or Shift is held. The frame waits must use a generous timeout so a slow display does not make the test flaky. The window manager is killed at the end as in the earlier test. The game folder's `default` is copied to `data` before the player starts, so the stage the player runs is there.